The test tone generator always starts every waveform at phase zero, so pitch-detector tests only ever see tones that begin at the same point in their cycle. I want tones that can start anywhere in their period, so tests can check that low tones are voiced however they begin.

Today steadyTone computes the cycle count for sample i as dt·i, with dt = f/sampleRate. Sample zero therefore always lands on phase zero for the sine, the three-harmonic sum and the polyBLEP sawtooth. A detector whose start-up behaviour depends on where the first period begins, such as at a sawtooth drop or a sine zero crossing, is only ever exercised from one place. I want a trailing startCycles argument, defaulting to 0, that is added to dt·i before the phase and the sawtooth ramp are derived. Existing callers then produce exactly what they did before.

Measuring the offset in periods rather than radians or samples means it works for all three waves, and for the sawtooth ramp and its polyBlep fraction, with one addition. The new detector test sweeps eighths of a period across low frequencies, including half-hertz ones, and at three sample rates. It should require every frame from 0.25 s onward to be voiced, whichever eighth the tone starts from.